Larkspan can run a mirror pass that removes or replaces most of a backup, and nothing stops it. When someone presses Start in the window, they should be asked first. When no one is there to ask, the pass should refuse. That covers a pass started by the end option, and larkspan-run by default unless `--allow-mass-change` is given for that run. The window and larkspan-run should open and save a project the same way, with the same left-out-job lines and last-run glance. A failed save should be reported rather than lost.

At dialog init, the window does the whole project opening itself. It opens the run log for `start.project_path` and shows the last run's summary through `ReadLastRun`. It loads the project into `gJobs` with a `TotalsRecord` built by `CurrentTotals`, logs each left-out job with `DescribeLeftOut`, and copies the totals back into `gRun.total_mib` and `gRunSettings`. At destruction it calls `SaveProject` with `gProjectPath` and `gProjectState`, and ignores the result. larkspan-run also includes the project file and run log headers and saves the project as the window does when it closes, so it probably repeats much of this. A new policy such as the mass-change guard would then have to be written twice, and the two copies could drift.

I plan to move opening and closing into a shared session in `run/run_session.h`, a `RunSession` that `OpenSession` and `CloseSession` drive. What differs between callers goes into a `SessionOptions`. The window sets `last_run_glance` on and `mass_change` to `MassChange::kRefuse`. larkspan-run leaves the glance alone, sets `dry_run` from `--dry-run`, and switches to `kAllow` with `--allow-mass-change`. Adding another flag to `OnInitDialog` and keeping the copy would not fix the duplication. Refuse is the right default for the window because the end option can start a pass with nobody present. A start by hand is different, so IDC_START goes through `StartByHand` instead of `StartWatcher`. The by-hand path can probably ask the user in place of the default refusal. That path still needs a look.

The order in `OnDestroy` stays the same: the session closes before `KillTimer` and the final `OnLogTimer`, so the save still comes first. The window's run-control include stays, while the project-file, run-log and run-settings includes go and `run/countdown.h` comes in. The globals `gProjectPath`, `gProjectState` and `CurrentTotals` move into the session. Run control now takes over the time-limit state with `time_limit_armed` and `time_limit_reached`. It also works out the outcome through `RecordPassEnd`, and the log gains `Amend`. An amended outcome, such as a refusal recorded after the entry closed, therefore lands in the log. larkspan-run's usage gains exit status 1 for a failed save.

Tests should check that opening restores `total_mib`, `end_option` and `time_limit`. The left-out lines should appear, and the glance should appear only when asked for. Closing should save, and a failed save should surface. A pass that would remove most of a backup must be refused when started unattended and when larkspan-run runs without the flag. It must go through once with the flag.